While long work runs with polling stopped, the progress window shows "Exchanges with the unit: N", but a batched read of several parameters through `readMany` does not seem to move that count. Users then see less activity than is really happening. A batched read should count, as one exchange.

Today the test drives the protocol with a single `read` of {117, 48} and a `writeAndRead` of {117, 49}, and expects the progress window to settle on "Exchanges with the unit: 2|Saving". Those two calls are counted. `readMany` probably goes around whatever bumps that counter, so batched traffic made during long work is invisible in the window. I still need to find where the count is taken and confirm how `readMany` reaches the unit.

I want one `readMany` call to add one to the count, not one per parameter in the list. The window says "exchanges", and a batch read is one request to the unit, not several. Counting per parameter would also make the number depend on the batch size. The test will call `readMany` with two ids, {117, 48} and {117, 49}, into a `ParameterValueMap`, and expect the total to be 3. That pins down both that batched reads are counted and that a batch of two counts once. The existing checks stay in place: polling stays stopped during the work and resumes afterwards, and every label stays inside the window's content margins.